When I ask for logarithmic characteristics of (s − 1)/(s + 1)² with 401 points from 0.1 to 10, the middle point lands on ω = 1. There every corner sits and the gain is 1, so the asymptotic magnitude should be exactly 0 dB. Instead it comes out as a tiny nonzero value, about −9·10⁻¹⁹ dB. Points that fall exactly on a decade or a corner of the log grid should give the exact asymptote value, not a rounding residue. Plots, tables and comparisons that check for zero or for equality depend on this.

The asymptote L_a is piecewise linear in lg ω. So its value at a grid point is only as good as the lg ω fed into it. The comment I'm writing for the test states the cause: the frequency is reached by multiplying up from the start, and then its logarithm is taken. Rounding builds up along the way, so at index 200 of 401 over 0.1…10 the logarithm is not exactly 0. The asymptote then picks up a −9·10⁻¹⁹ dB error. The computation inside ComputeLogCharacteristics still needs a look to confirm exactly where the frequency is stepped. Probably it keeps a running product by a ratio.

The fix I want is to work in lg ω directly on the grid: the start's logarithm plus the index times a fixed step. That gives an exactly representable 0 at the midpoint of a range symmetric in decades. The frequency is then derived from that lg ω, and the same lg ω goes to the asymptote. Rounding the asymptote toward zero near corners would only hide the error, and it would be wrong for genuine tiny values, so I rule that out. Taking the logarithm more carefully from a multiplied ω still inherits the product's error, so that doesn't solve it either. The existing extreme-range test from 1e-4900 to 1e4900 with 99 points must still give finite decibels and phases within bounds. So computing lg ω from the grid must not overflow or lose the endpoints. Its formatting is also tidied to the usual line width.

The new test computes Tf("1,-1:1,2,1") over 0.1L to 10 with 401 points. It asserts Points has 401 entries and that Points[200].Frequency is within 1e-15 of 1. It also requires AsymptoteDecibels there to equal 0 exactly, not merely approximately, because exactness is the whole point.